Samples now keep their channels when imported, but the import benchmark still compares us against ffmpeg downmixing to one channel. That comparison no longer matches what we do, so the ratios it reports are misleading. Please have the benchmark compare our stereo import against an equivalent stereo ffmpeg conversion. It should also measure our import of the same file mixed down to mono, since older projects still load their samples that way. And it should report how long the stereo import takes relative to the mono one, so we can see what keeping both channels costs.

Right now the benchmark forks a child that calls qd::loadAudioFile on a 600 s, 48 kHz stereo source. It runs ffmpeg with "-ac 1" and soxr resampling to 44100 Hz as the reference. The header comment says the pool sample is mono. That was true before samples kept their channels. Now the loader produces stereo by default, so the reference is doing less work than we are and time_ratio and cpu_ratio are skewed against us. The fix on the ffmpeg side is simple: drop "-ac 1" so ffmpeg keeps the source's two channels and only resamples. The header comment needs the same update, so the documented command matches the real one.

Projects made before this change still load their samples mixed to one channel. I probably shouldn't lose sight of that path's cost. I also want a direct measure of what keeping channels costs. The loader now takes a flag for mixing to mono, so I'll pass that flag through from the benchmark. importOnce gets a trailing bool mono defaulting to false, and it hands that straight to loadAudioFile. importInChild gets the same default, so existing callers stay as they are. That includes the baseline child that imports "/nonexistent.wav" to measure the empty-process peak memory.

I considered a separate benchmark function for the mono import. Instead I'll run it as a third child inside the same loop, after the ffmpeg run. The file's approach is to interleave runs so that wall time drifts, such as cache state and thermal conditions, hit all contenders alike. A separate benchmark would lose that, and stereo_over_mono would be a ratio of numbers taken under different conditions. Putting the mono run in the loop keeps all three measurements comparable.

The error handling has to cover the new child. Any of the three statuses being non-zero skips the run. The message distinguishes only ffmpeg from our import: if ffmpeg failed, say so; otherwise one of our two imports failed, and "import failed" is accurate for either. The samples count and the per-run divisions still use n as before. I'll add m.wall to a new ChildCost accumulator alongside m.cpu. I'll report mono_s as mono wall per iteration and stereo_over_mono as ours.wall / mono.wall. I'm not tracking the mono child's peak memory for now; the existing peak counters stay for ours and ffmpeg only. That could be added later if memory turns out to matter for the legacy path.

The counter after the loop still calls importOnce with a samples pointer and no mono flag, so it counts the stereo import's data size. That now means interleaved frames times two, as the data vector holds both channels. I should check that whatever derives from samples is still meaningful. Since that depends on how the loader lays out stereo data, that needs a look in the loader. The mono flag also needs the loader to actually mix down. If it ignored the flag, stereo_over_mono would read about 1 and hide the problem.

For verification, I should run the benchmark on each format and check that ffmpeg succeeds without "-ac 1". stereo_over_mono should come out at or above roughly one, and mono_s should sit near the old "ours" figures. A quick sanity check that the mono import yields half as many data values as the stereo one would confirm the flag is honored end to end.